When a broker closes an MQTT 5 connect attempt without answering, the session falls back to MQTT 3.1.1 and stays there for good, even if the broker would take MQTT 5 later. Once the 3.1.1 session is up, the broker should be asked again. If it answers MQTT 5, the session should be replaced by an MQTT 5 one, with its will kept. Neither startup nor command handling should wait for this check.

Today onConnected marks the session up and tells the owner, and nothing happens after that. The fallback to 3.1.1 is permanent. In onConnectFailed, settleVersion is consulted only on the trial path. Outside the trial, a refused or closed MQTT 5 attempt waits the full ReconnectDelayMsec. I'll call settleVersion on both paths and reconnect after 0 ms when it says the 3.1.1 retry is due. When the client reports onFallbackVersion after connecting, I ask the broker with askVersion on a thread of its own. Asking on the event thread would block start and commands.

A counter of sessions that came up lets the check tell whether its session is still the live one. Before acting, the check also looks at disconnectAsked, isCurrent and isConnected. The thread holds a shared_ptr to the client. The destructor joins it under checkLock before the clients are torn down, and a later session's check first joins the earlier one. The replacement sets renewing and then does a clean disconnect, so the broker keeps the will; renewing is cleared if the disconnect fails. The existing test should expect that the replacement may come before the first session's subscriptions are confirmed. It should wait for two "MQTT Connected" logs and for a command to be answered, and check that every status message still shows service true, meaning no will was published.